When comparing supplier offers in the purchase quotation detail, nothing tells the buyer which participant offers the shortest delivery lead time for a material. Nothing warns them when an offer's validity is about to run out or has already run out. Today they have to read every column's dates and lead times and compare them by hand, and an expired quote is easy to miss. Each supplier column should mark the shortest lead time beside the material's total. It should also flag a validity that is near its end or past it, with a short explanation of when.

Today each SupplierColumn builds its slot grid in montaGrade and gives every cell a style callback. The callback only paints the background: the winner colour with blue text when vencedorCelula(row) holds, otherwise the slot colour. montaCampos lays out the header fields, and the validity date edtValidade sits alone on its row with nothing beside it. preencheRotulos fills the labels and the payment-terms combo and stops there. So neither the lead-time comparison nor the validity state is visible anywhere in the column.

Both facts are about the participants as a set, not about one column. The shortest lead time for a material can only be known across all the suppliers who priced it. A validity warning depends on the company's warning-days parameter and on the current date. So a single column should not compute them. The columns already share a ContextoColunas, which holds other form-wide things like prazos. I'll give it a pointer to a shared best-offer marks object, which the form sets up from Q_Material and the per-supplier queries. Each column then asks it two things: whether slot m_n has the shortest lead time on a row, and what the validity situation is for m_n. The other route the code suggests is having each column query its siblings, and that would tie columns to each other. The pointer can be null, so every use has to check m_ctx.marcas first, the same way prazos is handled.

In the grid, the mark belongs beside the total. The callback needs to know which column it is painting, so it has to stop ignoring the GridColumn argument. I'll capture col("valor_total") once, before the callback is built, and compare it with the column's fieldName, ignoring case. Only on that column, and only when menorPrazo(row, m_n) is true, the callback sets st.decoration to the comparison glyph. The background logic stays exactly as it is.

For validity I'll add two labels to the right of edtValidade on field row 2: an icon at x 104, width 18, and a bold text label at x 124, width 200. A new mostraAvisoValidade runs at the end of preencheRotulos so the warning refreshes whenever the labels do. When the slot has no participant, or no marks object is set, it uses a default AvisoValidade and hides both labels. Otherwise it sets the pixmap and the text from the shared helpers. The text is red for an expired offer and amber for one about to expire. The same hint goes on both labels as a tooltip. Since corSlot and corVencedor now have to be usable from the comparison code too, they move into the style header as inline functions, and kCorValorIdeal goes there as well.

Tests should pin down several things. The decoration appears only on the valor_total column, and only for the slot with the shortest lead time. A null marks pointer leaves the grid styled exactly as before. The warning labels are hidden for an empty slot and for the no-warning situation. An expired offer gets the red text, an upcoming expiry gets the amber one, and both labels carry the same tooltip.